The command-line dump tool has no way to get statistics out of a file. Add subcommands for frequency tables, per-variable descriptive summaries and crosstabulations, matching the statistics windows. These should use the file's weight by default, with an option to count cases instead, so results can be scripted without the GUI.

Today the options header's Command enum stops at Select, and Options has nothing to hold the variables a statistics command works on. So freq, describe and crosstab can't be parsed or dispatched. I'll add Freq, Describe and Crosstab to the enum. Since the list is getting long, I'll put one name per line. Options gets four new members. The first, variables, holds the positional VAR list for freq, the --vars list for describe, and ROW COL for crosstab. The second, unweighted, is shared by all three. The third, percents, stores the raw --percent string. The fourth, includeMissing, is for crosstab.

Reusing one vector for all three commands is simpler than giving each command its own fields, because only one command runs at a time. The parser still has to reject --percent items other than row, col and total, and it has to reject an empty list. main needs switch cases for the three commands. Tests should check the --percent validation and confirm that --unweighted turns off weighting.